When a multi-page SVG section drawing is exported with overwrite on, over an older drawing of the same name that had more pages, the older drawing's later page files stay in the folder. They look like part of the new drawing. Overwriting should leave only the new drawing's pages, and the user should be told that extra pages were removed.

At the end of output, SheetOutput commits the pending page if pages_ is greater than zero, then fills in result. With Svg format and more than one section, each page becomes its own file named by SvgPagePath. Overwrite replaces the files for pages 1 to pages_. Any files numbered above pages_, left from an earlier and longer export, are never touched. A reader cannot tell them apart from the real pages.

After the commit, when the format is Svg, oneSection_ is false, options_.overwrite is set and pages_ is above zero, I will unlink the page paths from pages_ + 1 upward and stop at the first unlink that fails. This relies on the old pages being numbered with no gaps, which I think is likely. The other option is to scan the directory for the name pattern, but that risks deleting files that only look similar. I use ::unlink, so the file needs <unistd.h>. If any pages are removed, I add a note to notes_ giving the count, with a singular or plural form, and the first removed path. A test should write 5 pages, then 3 over them with overwrite, and check that files 4 and 5 are gone and the note reads "2 further pages". It should also check that nothing is removed when overwrite is off.